Placed objects that a movie marks hidden are still drawn. They also still count toward the area of their parent, and an opaque background colour set on a placement is ignored. Both should be honoured: a hidden object draws nothing and adds nothing to its parent's bounds, and an object with a background gets a solid fill of that colour behind it, over its own bounds, in whole device pixels. Separately, a filtered or blended object that reaches past the stage edge is still filtered beyond it, so glows leak in from content the stage does not show. Filters should only see what lies on the stage.

Today `drawPlaced` goes straight to blend and filter handling without looking at whether the instance is visible. `deviceBounds` folds every child without a clip depth into the parent's rectangle. So a hidden child is painted, and it also enlarges the group image of a filtered parent. The fix for hiding is an early return at the top of `drawPlaced` when `inst.visible` is false, plus skipping hidden children in the loop in `deviceBounds`. Then a hidden object neither paints nor widens its parent's bounds. Button hit testing should agree with this, so a hidden button, or one inside a hidden clip, should not be hit. That logic lives in another file and needs a matching change there.

The background colour belongs in `drawInstance`, after the colour transform is worked out. It has to sit under the character's own drawing, and the colour transform must apply to it. I reuse `deviceBounds` for its extent rather than computing a separate rectangle from the character's bounds. That way strokes and nested children are already accounted for, and hidden children are left out by the change above. However, `deviceBounds` pads its result by two pixels on each side for smoothing. A solid background should not carry that padding, so I take it back off. I then round the edges to whole pixels, with a tiny tolerance so that floating-point noise does not push an edge out by a full pixel. The fill is done with the transform reset, so it lands on exact device pixels rather than being antialiased through the world matrix. An empty rectangle after rounding draws nothing.

For filters, the group box currently comes from the object's bounds clipped to the device area grown by the filter margins. That lets an object lying just off the stage still be drawn into the group, blurred or glowed, and bleed back onto the stage. I want the painter to know which part of the device actually shows the stage. The `Painter` struct needs a `stage` rectangle, where empty means the whole device, and `Player::render` needs to pass the shown frame rectangle mapped to device coordinates. In `drawPlaced` I intersect the bounds with that shown area instead of the grown device area. Only then do I add the filter margins, so the group still has room for the effect to spread inward.

Inside the group, the nested painter also needs the stage rectangle, moved into the group's coordinates. Its QPainter needs a clip rectangle to match, so that content past the stage edge never enters the group image and nested filters apply the same rule. Alpha mode still uses the full area as before. Other places that build a `Painter` by hand, such as the adjacent-fills path in the shape code, pass every member explicitly.

Some edge cases need care. A stage that covers none of the device gives an empty box, and that returns early as before. Rounding with `toAlignedRect` on the shown area keeps fractional stage edges conservative. For the background I rely on `r.isEmpty()` to skip objects that draw nothing, so a bare background with no content is not painted from a degenerate rectangle.

Tests should check several things. A hidden placement leaves the backdrop untouched. A hidden child does not enlarge a filtered parent's glow. A background fills exactly the whole-pixel bounds in the tinted colour, with no antialiased fringe. An object with a glow placed just outside the stage produces nothing visible inside it. Finally, a hidden button does not respond to clicks.